The HMAC-SHA256 key setup masks its pad buffer with hand-written byte loops. The codebase is moving toward expressing such element-wise operations with standard algorithms. This code should follow the same style, with identical inner and outer pad results so every existing digest stays unchanged.

Today hmac_sha256_init copies the key into pad (hashing it first if it is long), XORs every byte with 0x36, and feeds the result to the inner context. It then XORs each byte again with 0x36 ^ 0x5c, which turns the inner pad into the outer pad in place, and feeds that to the outer context before secure_zero wipes the buffer. I want each loop to become a std::transform over std::begin(pad) to std::end(pad), writing back in place, which matches how auth_kind_offered is moving to std::any_of. Keeping the in-place second pass, with the combined constant 0x36 ^ 0x5c, is better than refilling the buffer from the key. It keeps a single buffer and keeps the wipe as it is.

The lambda takes unsigned char and returns an int. The int is narrowed back on assignment, and that is exact for these byte values. The file needs <algorithm> and <iterator>. A test should check against published HMAC-SHA256 vectors: an empty key, a short key, and a key longer than the block, which takes the hashing path.